When a WMF picture is converted to SVG, two things come out wrong. Embedded bitmaps end up in the wrong place and at the wrong size: they are shifted away from where the metafile puts them and scaled too much. Very thin pens, which Windows always draws at least one pixel wide, come out as strokes so fine they nearly vanish once the drawing is scaled. Converted metafiles should show their bitmaps exactly where the records place them, at the recorded size, and should keep thin lines visible as hairlines, the way Windows renders them.

The converter sets up a libwmf player with `wmf_svg_function` as the device and turns off error and debug reports. Once the metafile has played, it collects the SVG text and changes it from the metafile's code page to UTF-8 with `windows1252ToUtf8`. Nothing in this file touches how the device draws. Bitmaps and stroke widths reach the output exactly as libwmf's SVG device writes them.

For bitmaps, the cause is inside that device. It writes an image's position twice, once as x and y and again through a transform that moves it a second time, and it scales the size twice. I don't want to rewrite the device's text afterwards. Parsing transforms out of its output would be fragile. The device takes its drawing functions from `api->function_reference`, so I can wrap `wmf_svg_function` in a small setup function that calls it first and then replaces `bmp_draw` with my own routine. Passing that wrapper as `options.function` keeps everything else the library does. I'm including `libwmf/ipa.h` so I can use `wmf_ipa_bmp_b64`, which encodes the bitmap as base64 PNG straight into the device stream. That way I don't have to encode it myself.

In my routine I map logical coordinates to SVG units with the device's `bbox`, `width` and `height`: a scale per axis of width over the box's extent. The size is the pixel count times the crop fraction times that scale. There are edge cases to guard. With no output stream, no bitmap data, or an empty or inverted bbox, I return and draw nothing, so there's no division by zero. The record's point is the corner with the least logical coordinates. When the DC's `pixel_width` or `pixel_height` is negative, the axis runs the other way, so I subtract the width or height to draw the image back from that point. A null `dc` counts as the normal direction. I set `preserveAspectRatio="none"` so a non-square scale stretches the image the way Windows does.

Thin pens are simpler to handle afterwards. The device writes widths as `stroke-width:<number>;` in style text. I scan for each occurrence and read the number up to the next semicolon. If it parses and is below a threshold in the drawing's points, I replace it with `1; vector-effect:non-scaling-stroke`, which keeps one unit on screen whatever the scale. I'm choosing a quarter point for the threshold, which is a judgement call. Anything that fails to parse or has no semicolon I copy through unchanged. The scan always moves `from` forward past the match, so it can't loop forever. I run this pass after the UTF-8 conversion, on the same text, inside the existing branch for non-null text. An empty result still reports damage as before.

The header comment at the top needs to say that bitmaps are now drawn by this file's code and thin pens become hairlines.

Tests should pin down a few things. A metafile with a bitmap at a known point and size should produce one `<image>` whose x, y, width and height match the mapped record, with no transform. The same bitmap with a flipped axis should appear extending back from the point. A zero-width pen and a wide pen should come out as `stroke-width:1; vector-effect:non-scaling-stroke` and as the original width respectively. Non-ASCII text should still come out as correct UTF-8.